The names of broadcast notifications are currently scattered: each class (session, session manager, configuration, auth) carries its own copy as a class constant, and some source files redefine the same strings locally. Tests reach them through whichever class happens to own a copy. The names should be defined once and shared, so a sender and a listener cannot drift apart.

Today the log-on test builds its timeout counter from Auth::kSessionTimeoutBroadcast. The same notification name also appears as CSessionManager::kSessionTimeoutBroadcast in the session manager tests. One implementation file holds its own anonymous-namespace copies of kSendStatusBroadcast and kSessionTimeoutBroadcast, spelled as "com.halvex.ravelo..." strings. Nothing forces these copies to agree. If one copy changes, a BroadcastCounter could quietly count a name that no code posts, and a test would pass or fail for the wrong reason.

I am putting the names in one shared header, client/Utilities/BroadcastNames.h, at namespace scope. Every user includes it and drops the class qualifier, so this test includes the header and uses the bare kSessionTimeoutBroadcast. Keeping forwarding aliases on each class would leave the duplication in place. The Auth, CSession, CSessionManager and CConfiguration headers probably still declare the old members. I need to check those headers and remove the members, or else make them refer to the shared names. The test itself stays the same: it checks the count of timeout broadcasts as the session expires.